Once the queue window is closed, there is no way to bring it back. The queue keeps converting in the background, but the user can no longer see its progress, stop a video, or check what is left. Users need a way to reopen the queue window from the main window's menus, with all its videos still listed.

The Options menu in frmZCM::buildMenus offers "Add to queue", "Add current to queue" and "Targets...". Nothing there reopens the queue window after the user closes it. The queue itself keeps running, so closing the window hides the work without stopping it. The queue window already exists and frmZCM already has showQueue, so the fix is to add a "Queue" action to Options next to the two queue entries. I give it the object name "mnuQueue" so tests can find it like the other actions, and connect it to frmZCM::showQueue in connectHandlers. I prefer this to writing a new handler because showQueue probably already creates the window or raises the existing one. That means reopening should show the same window with its rows intact, not an empty fresh one. I still need to check that showQueue really reuses the existing window.

The header needs a mnuQueue member, and the test helper struct Ui needs a matching lookup. The test adds two videos, closes the queue window, and checks that it is hidden. It then triggers the menu item and checks that the window is visible again and still has exactly two rows.